The end-to-end run pulls the mix from the capture sink every frame, but only the fight and the unlock screen keep any of it. I want the run to hear the whole mix: clipping and peaks, and whether each change of top state steps into and out of silence cleanly. That catches audio glitches that no one is listening for.

Today betweenFrames renders kFramesPerPull frames into pulled on every frame. After that, only two fixed checks look at the buffer: inStep(fight) with logCombatDraws copies the left channel into combatSound, and the confirm-unlock step does the same for unlockSound. A test that wants to watch every pull, with its own state such as a running peak, a full-scale count and windows around state changes, has no place to attach. Adding a third hard-coded branch inside E2eGame would bind the driver to one test's analysis. So I'll add a single optional function pointer, hear, defaulting to nullptr. It is called with the game right after hxSndRender, before the step-specific copies and before the step acts. A run that sets nothing therefore behaves as before.

The listener reads pulled, which holds interleaved stereo and is 2 * kFramesPerPull floats long. It keeps its state in a global. Detecting a top-state change by pointer alone is risky, because a new state may reuse the old one's address. The listener should compare state kinds instead.

The test should pin down several things. Each change should have a 1 ms silent run inside its window. The levels just before and after that run should be recorded. The run should count samples at full scale and samples beyond it.